When the stack view is open, the bottom bar's preview (VORH) slot is left blank. The stack view should draw the VORH button itself, looking like the other bar buttons and reflecting the preview mode, so that users can see and use preview from that view.

Right now drawStackButtonBar draws ABC, 1:23, SHUF, ENTF, DOUB and the count button, but it skips the preview button. The stack view test reflects that: it expects no colour 29 in the region from 895,424 to 939,442, because "the preview button is left to its owner". The result is an empty gap in the bar. I'll add a drawVorhButton that the bar drawing calls, so the button is redrawn with the rest of the bar. It returns early unless controlPanel.rightTab is 1, since the button lives on the stack's strip. Its fill uses the usual bar-button background, 29, or 26 when it is lit. It is lit when preview.previewMode is 1 and previewBlink is 1. The label colour is 8 when the mode is off, 10 when lit and 2 otherwise.

The test should replace the blank-region check. It should check the black double border, 0 at 894,425 and 895,426, then the fill, 29 at 896,427, and then "VORH" in colour 8 at 901,430, which is the mode-off state. Later tests could cover the lit and blinking states too.